Drawing text with a shadow blur is slow, even for one short label. Each blur works over every pixel of a canvas-sized mask, though the text covers only a small part of it. This cost adds up wherever labels are drawn. The blurred result must stay exactly as it is today, so existing images do not change. The work should depend on the area the shape and its blur can actually reach, not on the canvas size. Separately, the rectangle type the text code now uses to describe a label's inked area needs a union operation.

Right now `Mask::Blurred` copies the mask and sets `r` to `max(1, lround(radius / 1.73))`. It then runs three passes, each a horizontal and a vertical running box sum over every row and column of the full width and height, with pixels outside the mask counted as zero. The text drawing code builds its masks at canvas size, so blurring one label's shadow sweeps the whole canvas six times, and almost all of that is sums of zeros.

The fix is to find the bounding box of the non-zero pixels and work only inside it, grown by how far the blur can spread. Each pass spreads a value by `r` along each axis, so three passes spread it by at most `3r`. I grow the box by `3r + 1` and clamp it to the mask. The extra pixel matters. It keeps the first window's right edge, `x0 + r`, at a pixel that is still zero going into the third pass, so each running sum can start at `x0` and `y0` and add exactly the same values the full sweep would. Rows outside `y0..y1` and columns outside `x0..x1` stay zero in every pass, so skipping them and writing back only the `x0..x1` slice of `line` changes nothing. An all-zero mask returns the copy at once.

I could instead pass the box in from the caller, since the text code now tracks each line's ink. But blurring is also done on dilated masks, which reach past the glyph ink, and other callers may blur arbitrary shapes. Scanning inside `Blurred` costs one read-only pass, far cheaper than six sliding-sum passes. It keeps the signature unchanged and stays correct for any mask.

This file also has to define `Box::Union`, which the header declares. An empty operand adds nothing: if `other` is empty I return `*this`, otherwise if this box is empty I return `other`. Otherwise the result spans from the smaller left and top edges to the larger right and bottom edges. Alongside this, `Canvas::Fill` reads mask rows directly through the new `Mask::Row`, and text layout reports ink boxes. Those belong with the same speed-up, but they live elsewhere.

A test should compare the new `Blurred` against a plain full-frame three-pass box blur and require identical values. It should cover shapes in the middle, shapes touching each edge, a single pixel, an empty mask, and several radii, including ones where `r` rounds to 1. For `Union`, it should cover disjoint and overlapping boxes, one empty operand on either side, and both empty.